When the peer resets the connection that carried our offer to send a file, the offer now goes again under the same token, so the user may answer it twice. A late refusal of that copy currently marks an upload Denied even after it has started or finished, and frees its slot. A second accept must change nothing either. Separately, an upload that times out while waiting for its file connection is aborted with no reason, unlike when the peer layer itself gives up. The Uploads view should show "Cannot connect." in both cases.

Today OnFileTransferResponse looks up the upload for the token and handles a refusal first. It attaches the denial reason, sets the status to Denied and starts new uploads, all before it checks the upload's status. Only an acceptance reaches the test that the upload is still Requesting. That order was harmless while every offer went exactly once. Now the peer layer sends an upload offer (code 40 with the upload direction) again after a reset, so a copy of the offer can reach bob and be answered after the first answer was already acted on. If the upload is running on its file connection or has completed, a "no, I already have it" reply to the copy would overwrite the Uploading or Complete status and hand the slot to the next upload. That could leave two uploads in one slot.

The fix is to move the status check ahead of the refusal branch and log "Upload no longer in requesting phase" for answers that arrive too late. I can't make the check symmetric, though. A refusal that arrives while our file connection is still being set up, in the Connecting state, is a real answer to the live offer and should still deny the upload. So the guard passes Requesting for both answers, and Connecting for a refusal only. An acceptance during Connecting is a copy and must not open a second file or a second connection. I prefer this to deduplicating answers by token in the peer layer. The transfer manager is where the upload's state lives, and it can tell a stale answer from a live one without the peer layer tracking offers.

The second problem is in AbortStalledUploads. An upload stuck in Connecting for the half minute is set to Aborted with no failure reason. OnFileConnectionFailed, by contrast, attaches FileConnectionFailedReason before aborting. The peer layer may still be waiting for bob's address when the timer fires, so the upload should end the way that failure would have ended it. I'll pull the reason plus the Aborted status into one helper, AbortWithoutConnection, and call it from both places. The other stalled states keep a plain Aborted with no reason.

For tests, I'll add a case that drives the whole road. Bob asks for a second file so that b.bin waits for the one slot. Bob accepts, and we take the file connection. Optionally bob pulls the whole file and closes, after which the slot goes to b.bin and a second offer frame appears. Then bob answers the same token again, once accepting and once refusing, while the upload is running and once it has completed.

The test should pin down several things after the second answer. The status stays Uploading or Complete. There is one upload thread while running and none once complete. No new offer frames go out, and no second connection is opened. The file bytes arrive exactly once after the opening, and no frame with code 46 is sent, which is probably the failure notice to the peer. The test waits for a log line before a short fixed delay, so it knows the answer was actually processed.

The existing stall test gains a reason column. "Connecting" must carry "Cannot connect." in upload_failure_reason. Requesting and waiting-for-offset must have an empty reason, and so must the non-aborted rows. The existing checks that the slot passes to carol stay unchanged. The peer-layer tests that expected offers never to be repeated also need their rows adjusted to use answers instead.